The fittings window goes on showing its hydraulic figures after the user changes the design. These are pump head, pressure drop and water volumes, and the changed inputs may be an elbow count, a price, the connection type, the collectors' count or the static height. The figures then describe a design that no longer exists. They should disappear, in the stored results and on the window, until the user presses "PRZELICZ" again. The fittings list and its price should stay.

Today DesignChanged clears results only when resultsShown_ is set, and ClearResults wipes the main compute's results. Nothing touches Engine.Armatura's hydraulic figures or the fittings window. FormShow refills those edits from the stored values whenever the window opens, so stale numbers return even after a reshow. There is also nothing marking whether the stored figures belong to the current design. My plan is for the engine to get a HydraulicsComputed marker and a way to clear the figures. The fittings window gets ShowHydraulics, which writes blanks unless the marker is 1. FormShow uses it, and BitBtn1Click sets the marker once its calculation succeeds. Inputs on the fittings window call Form1->DesignChanged through OnUserChange, so both windows follow one path.

One trap is BitBtn2Click's scope guard, which calls ClearResults when a compute is refused. A refused main compute changes no hydraulic input, so wiping the figures there would be wrong. I am splitting the clearing in two. ClearComputeResults is used by the guard and by DesignChanged, and DesignChanged calls ClearHydraulics on top of it. ClearResults keeps clearing both. ShowHydraulics must return early while the window is unbuilt. A test should run several main-window and fittings-window edits, checking each time that the figures go and the price stays, including after the window is shown again.